Files whose names contain a double quote cannot be split from the Explorer context menu. Such paths are refused with a message saying the path holds a double quote. Kestrelbinder also will not start at all if its installation folder contains one. On systems where a file name may hold any character, this is an arbitrary restriction. Every selected path, and the program's own folder, should reach Kestrelbinder as exactly one argument, whatever characters it contains. The launch-failure dialog should still show the user a readable command line. The existing limits on path and total line length stay in force.

Today `Initialize` builds one text line in the fixed `commandLine_` buffer. It holds the quoted program path followed by each quoted item and a blank. `InvokeCommand` copies that line, appends `-split` and hands it to `SplitCommandLine`. That function splits on blanks and treats a leading double quote as running to the next one. It has no escape, so a quote inside a path would end the item early and break the rest into stray arguments. That is the only reason `WhyNotPassable` refuses quoted paths and `ReadProgramFolder` rejects a folder with a quote. `StartDetached` already takes an argv vector and runs no shell, so the text line is a detour that adds the problem and nothing else.

I could teach `SplitCommandLine` some escaping rule instead, but then I would have to design it, make both sides agree on it and test it, only to rebuild the vector I started from. Keeping the arguments as a list end to end is simpler. I will hold `program_` and `items_` as strings and drop `commandLine_` and `itemCount_`. I will also delete `SplitCommandLine` and its declaration, since nothing else should need it.

Per call I will build argv from the program, then the items, then `-split`, leaving the stored list untouched for the next command. An empty `items_` still returns `E_UNEXPECTED`. The overall-length limit stays meaningful, so `lineLength_` keeps counting the line the arguments would make: the program plus two quotes and a blank, and presumably the same for each item in `AppendItem`. The reset code that is repeated in three places becomes one `Clear`. `WhyNotPassable` keeps only the over-long-path reason. For the failure dialog I need text again, so a small helper quotes every argument except the final switch. That text is only for a person to read, so a quote inside a path making it look odd is acceptable. `ShowLaunchFailure` should take a `std::string`.

Tests should pin down several things. A path containing double quotes and blanks arrives as a single argv entry, and so does a folder containing a quote. Invoking twice does not accumulate `-split`. A selection that overflows the length limit is still refused as a whole. The dialog text for a failed launch keeps the quoted-then-switch form.